Programs that call DeviceIoControl with an OVERLAPPED cannot work over the daemon transport. The transport only offers synchronous device control. They need asynchronous requests that end later, and a way to cancel them per request or per file. This matters because many drivers' clients depend on overlapped I/O.

Right now the daemon transport header declares only the synchronous DeviceControl among the device-control calls. The base transport interface is getting a virtual DeviceControlOverlapped that takes an event, a key and a completion callback, plus CancelIo. The defaults answer STATUS_NOT_SUPPORTED. The embedded transport hands these to the kernel, which ends them on its own completion thread. The daemon transport cannot work that way, because buffers live in the program and the request lives in the daemon. So the output bounces through the daemon. The end arrives on the main connection, and that connection's thread writes the bytes back with a checked copy, so a freed buffer fails the request with STATUS_ACCESS_VIOLATION rather than crashing. That thread then calls `done` and sets the event.

I declare both overrides in this header and document that ordering. Pending requests are kept in a locked map keyed by an id, which holds the output address, length, event and callback. Edge cases are the following. If the process ends first, `done` gets delivered false and must not touch the buffers. Close cancels pending requests first. Several requests can be in flight on one file and end in any order. Tests should check that output is in the buffer before the event is set, that an immediate completion never calls `done`, that cancelling by key versus by file (key 0) hits the right requests, and that a bad output buffer fails the request cleanly.